The export and save subcommands explain almost nothing about themselves: their help gives only the one-line synopsis. It does not say what each option means, which values the program itself offers, what gets printed on success or when the command fails with code 3. The other subcommands need the same help, in the same German as the program. Separately, save refuses an empty alias, but in the program the alias setting may be empty, and the saved name then simply begins with "_". Save should accept `--alias ""` as the program does. It should still insist that the option is given.

Right now `CliSyntax` carries a `synopsis`, an optional free-text `details`, and the lists the parser needs: `flags`, `values`, `required`, `positional` and `manyPositional`. `kExportSyntax` and `kSaveSyntax` fill in only the synopsis and the parser lists. Someone calling `save` sees `--edge ... --limit ...` and has to guess what those numbers mean, what the output line contains, and how the file name is built. `crop` has a couple of lines in `details`, but that is unstructured prose, and it cannot be lined up or wrapped.

I want each subcommand to describe itself in three parts: a one-line `summary`, a `help` list of argument/explanation pairs, and an `output` text. The pairs get a small `CliHelpItem` struct with a name as written, such as "--edge N", and a text that the help printer breaks into lines. Keeping name and text apart lets the printer align the columns for every command in one place. This is better than growing `details` into long hand-formatted blocks, which would drift out of step between commands. `crop`'s `details` moves into the new fields too.

Export and save share five options: edge, limit, copyright, anchor and full-decode. I put their explanations in one `kExportHelp` list in the anonymous namespace and concatenate it into both syntaxes with `QList` `+`. For export it goes between DATEI and `--out`; for save it follows the naming options. One source of wording means the two commands can never contradict each other about, say, the quality steps from 90 down to 5 or the meaning of limit 0. The output texts must state what is actually printed and when code 3 results. For export, nothing is written if quality 5 still misses the limit. For save, a name part with a path separator, "..", or a character not allowed in file names is refused, and so is an unreachable limit.

The alias is the behavioural part. `required` currently means "must be given, not empty". So `--alias ""` fails even though the program's own setting allows an empty alias, which yields a name starting with "_". Dropping alias from `required` would be wrong, because then omitting it entirely would pass as well. I'd rather add a `mayBeEmpty` list: an option in both lists must appear, but its value may be empty. The parser's required check has to consult that list, and that needs a look where the check lives. The name validation on the save side should probably already cope with an empty part, but I need to confirm that it doesn't treat empty as invalid.

Beyond this file, the header needs the struct, the new fields and the `QList` include. The help printer has to output the summary, the aligned and wrapped items, and the output text. Compose, probe, decode, crop and thumbs each need their own summary, items and output written in the same style. The designated initialisers must keep the field order of the struct, so `.summary`, `.help` and `.output` go between the synopsis/details fields and `.flags`.

Tests should pin down several things. `save` with `--alias ""` succeeds, and the written file's name starts with "_". `save` without any `--alias` is still rejected as a missing option. An empty `--genus` is still rejected. Each subcommand's help lists every option named in its synopsis. Export's help shows DATEI first, the shared options next, and `--out` last. A long help text is wrapped rather than emitted as one line.